The FolderMaker class names its private members with a trailing underscore (base_, known_). Other code in the project probably uses a leading underscore for members, so this class reads as out of place. The request is to rename its members to match that convention. Behaviour must not change: the same folders get created, and the same path is reported when creating one fails.

FolderMaker keeps the base path in base_ and the set of already-made relative prefixes in known_. makeParents returns early when rel has no slash or its only slash is at position 0. It also returns early when the parent prefix is already in known_. Otherwise it walks each slash, skips empty segments, builds the full path from base_ plus the prefix, and calls makeFolder on it. On failure it moves that path into *failed. On success it records the prefix. Nothing is wrong with that logic; the only issue is the member naming, which probably clashes with the leading-underscore style used in the rest of the code.

I will rename base_ to _base and known_ to _known in the constructor's initializer list, in makeParents, and in the private declarations. makeFolder appears to use only its argument, not the members, so it needs no edit. I am deliberately not touching the loop, the early returns or the error reporting, so this stays a pure rename. Both names begin with an underscore followed by a lowercase letter and are class members, not globals, so they do not fall into reserved identifier space. The existing tests for folder creation and for the failed-path output should pass unchanged. The build compiling cleanly is the main check.